A status-notifier icon whose menu is still being filled, such as a folder that is slow to list or hangs, does not appear until its rows arrive or a wait runs out. That wait also holds the registration turn, so icons made after it appear late too. Each icon should register as soon as its turn comes, whatever state its menu is in. A host that reads the menu before opening it should still get the rows once the folder is listed, within a bound, and the rest of the item should keep answering in the meantime.

At present `takeNextTurn` hands the turn to `registerInTurn`. When there is a menu exporter, that calls `DBusMenuExporter::whenRootListed` with `kLongestWaitForMenu` (2000 ms). This builds the root as if for a host's first reading and waits for its awaiting-contents state to clear, or for the timeout. Only after that does it arm the `kLongestTurn` timer and call `sendRegistration`. So one slow folder holds back its own icon and every later item's turn, and the root is built and listed before any host has asked for it. The reason given for the wait is that the LXQt panel places the menu by rows it read beforehand. But the exporter already keeps a host's reading as a pending answer until the rows are there, within a bound, so holding back registration adds delay without being needed for that.

I'll have `takeNextTurn` arm the `endTurn` timer and send the registration straight away. That lets me drop `registerInTurn`, `m_turnAwaitingMenu`, `kLongestWaitForMenu`, and the exporter's `whenRootListed`, `rootListed`, `m_rootListed`, `m_rootFilled` and `m_rootWaits`. A shorter timeout would still block the chain, so it is not enough. The old path checked `isConnected()` before sending, and `exportMenu` should probably get a look to confirm nothing else called the removed method.

The test in this file that expected registration to wait for the listing no longer holds, so it goes. The folder test should now register both folders first and only then stall the directory and read. It should pin down that the reading stays unfinished while the listing is stalled, that Title is still answered meanwhile, that the rows arrive after release, and that the hung case still gets a bounded answer.